The sources, including the CWin ownership tests, do not match the project's formatting rules. Some statements are wrapped early even though they fit within the column limit, and trailing comments have a single space before the "//" instead of two. Reformatting these files to the configured style is wanted so that the formatter check passes and later diffs contain only real changes. Behaviour must not change.

The ownership test file has two statements split across lines that fit on one line within the column limit the other files use. One is the `CWin child(...)` constructor call in the F11 and maximise-button test. The other is the `EXPECT_EQ` on `screen.ParentRect(child.hwnd)` against the owner's client-area rectangle. The closing `} // namespace` also uses one space where the formatter wants two. These appear to be leftovers from an earlier or different formatter setup. I'll join the two statements and fix the comment spacing. Nothing else in this file changes.

The same formatter pass also touches other files. In headers, trailing comments get realigned on style constants and members. Elsewhere, some long constructor initialisers and conditionals are rewrapped or aligned, and brace-list entries are padded. I'm not editing anything by hand beyond what the configured formatter produces, so the output stays reproducible. All of this is whitespace and line breaks only, with no changed tokens. I won't add a new test. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards is a no-op.